The station has no way to see how well communication with each node, and with the line overall, is going. Operators need per-node and line-wide communication figures. They should be kept hourly in the history database, viewable from a "Связь" menu item, and included in the monitor's state report.

StationEngine builds the station, the database (m_dm), the logs, the headless view, Polling and the MQTT publisher in its initializer list. Its destructor is defaulted. Nothing gathers communication statistics, although Polling reports each node it fails to read. I am adding a LineHealth member that takes the station, the database and the polling. It is declared after m_polling and m_mqtt so that it is constructed after what it observes. Failed reads need their own signal for it to count, so Polling::reportUnread emits pollNotRecorded with the node's address.

The defaulted destructor would leave the current partial hour unsaved. Members are destroyed in reverse order, so m_lineHealth goes before m_dm. Still, closing it explicitly in the destructor body keeps the flush from depending on what LineHealth's own destructor does and makes the intent visible: the partial period is written while the history database is still open. A test should check that a partial period appears in Line_stats after the engine is destroyed.